The report tests only ever run against the local SQLite database, yet the program can also open a PostgreSQL database on a server through an alias. Reports built from server data are never checked, so any difference between the two dialects goes unnoticed until someone generates a report in the field. The report fixture should let a test run once on SQLite and then again on its own PostgreSQL schema. It must fail loudly if the server cannot be reached, and skip cleanly when that engine is unavailable. Existing TEST_F tests must keep working unchanged.

Right now ReportsFixture derives from plain ::testing::Test. It prepares a fresh home and builds a DatabaseModule, which connects through connectAtStart with the default AppSettings, so the tests always land on the local SQLite file. DbFixture is getting the same treatment, and I want the report fixture to match it so both sets of tests can run over tvx::test::kBothEngines. I'll switch the base to TestWithParam<data::Engine>. That needs an engine() helper that returns GetParam() only when the current test info actually carries a value parameter. Without that guard, plain TEST_F tests that still use this fixture would call GetParam() with no parameter, and they should simply default to Sqlite.

For the server run, SetUp first calls TVX_REQUIRE_ENGINE so an unavailable engine skips instead of failing. It then creates a ServerSchema and writes its aliasIni() into paths::engineIniFile(), after prepareHome so the directory exists. Finally it sets useAlias before the module connects. The ServerSchema lives in a member so the schema outlives the module.

A reachable-looking alias that silently falls back to local data would make the server run a second SQLite run. So after connecting I'll assert that connection().dialect().isPostgres(), and print the interaction texts so the reason is visible.

Two helpers hide SQLite assumptions:
- insert() reads lastInsertId() from the query. PostgreSQL probably needs a different route, so I'll go through connection().insert(), which should let the connection pick the right method for each dialect.
- setSetting() wraps table and column names in double quotes. On PostgreSQL that makes them case-sensitive, while the unquoted names used elsewhere fold to lower case, so the quotes have to go.

Subclasses like the assembly test must return early from their SetUp when the base skipped or failed. The assembly test also needs its sample-order setup rewritten against a plain connection so it can prepare a second local database. It should also compare the server report with one from SQLite. TEST_P tests need an INSTANTIATE over kBothEngines in each binary, and that still needs a look.

The tests should pin down that the same sample order produces byte-identical reports on both engines. They should also check that setting margins and fonts still reaches every section on PostgreSQL.